Core document functions still carry capitalised names (NewDocument, UnpackDocument, PackDocument, BlankImage, IsUnchanged, LoadTemplate), while the rest of the code uses lowerCamelCase. The workspace file path and the file-dialog results are also held as plain strings rather than filesystem paths. The names should follow one convention and paths should be typed as paths, so callers stop converting back and forth.

Today the test bench calls NewDocument to set up an untitled workspace and UnpackDocument to read an image back into a RadioDocument. It also compares ws.filePath against a std::string. The functions are being renamed in their headers and sources, so every caller needs to follow. That covers this bench, the other UI tests and the pack/unpack benchmarks. NewDocument becomes startNewDocument rather than a plain lowercased newDocument, which probably reads too much like a constructor. The name says the call starts a fresh untitled document from the defaults, the band template and the snapshot. The other names only change case.

Workspace::filePath is becoming a std::filesystem::path, and the FileDialogs overrides now return paths. The QCOMPARE on filePath therefore has to compare against std::filesystem::path("/data/mine.dat"). Comparing a path with a string would not match QCOMPARE's same-type rule. The test still needs to pin down that the document and snapshot are left untouched, the workspace is not untitled and its path is /data/mine.dat. It also needs to check that the read image is kept as one backup, and that an unpacked image gives back line 1 and the slot frequency.